When the user makes a move on the board while the computer's move is still being shown (its slides, pauses or the move alert tone), the move is lost. The board is closed during that time and throws the presses, drags and releases away, so the user has to make the move again. Such a move should be kept and carried out once the computer's move has finished showing, exactly as the user made it. Clicks made while the computer is searching, or while a refused move's answer stands, should still be dropped.

Right now RouteBoardMouse returns early whenever InputClosed() is true, and that covers three cases: Game.SearchRunning, AnswerStanding and Painter.Playing(). Anything the user does while the steps play is simply thrown away. I want the Playing-only case to keep the mouse input and not drop it. The board view gets a second predicate, InputHeld, which the main window sets to true only when the painter is playing and we are neither searching nor showing an answer. Held events are stored in a small struct with type, global position, button, buttons and modifiers. I store the global position because the widget under the cursor can differ from the one that received the event, and on replay I map it through PanelBoard. Plain hover moves with no button held are not worth keeping.

For replay I take the queue from the front and rebuild each event, but I stop as soon as InputClosed() turns true again, so whatever is left stays queued. The painter triggers the replay after its done callback, through a zero-delay singleShot guarded by QPointer. That way, whatever done started (for example a new search) has already closed or opened the board. StopDrag clears the queue, and so does CloseInput, because a search must discard what was held. The test should drag a piece during the tone, check that no drag and no move happen then, and check that the move lands afterwards as the third ply and that the computer answers.